The `show` and `bestmove` commands each parse the trailing "[--entry K] FILE" arguments and load the record position separately, and they report mistakes differently. Both should accept and reject these arguments the same way, with errors prefixed by the command's name, so that fixes apply to both.

Today `RunShow` and `RunBestMove` each take `--entry` with `TakeOption` and `ParseInt`, require exactly one argument not starting with "--", and call `LoadRecordEntry`, printing its error and returning 2. They differ only in how they complain. `show` prints its own "show: ..." lines, and its argument message also mentions `--placement`. `bestmove` routes failures through `Usage()`, whose output and exit code I should confirm. I'll put the shared tail in one helper in the CLI support file, next to `LoadRecordEntry` and declared in its header. It takes the command name, the remaining args and the target `Position`. It prints a message to stderr, prefixed by the command name except when it passes on the error from `LoadRecordEntry`, and returns false. Each caller turns false into exit code 2.

Each command first removes its own options (`--level`, `--candidates`, and in `show` the placement path before it) and then hands the rest over. Because of this, any unknown "--" option still fails the FILE check. `show` loses the `--placement` hint in that message, and `bestmove` stops printing usage on these errors. A test should cover a non-numeric `--entry`, zero or two files, and a stray option, checking the command-name prefix and exit status 2 for both commands.